Saving a log that holds a very long series is slow. Each point's date and value go through the line writer one at a time, on one thread, so a series with hundreds of thousands of points takes a long time to write. Long series should save much faster, and the bytes on disk should stay exactly what the point-by-point path writes. A date the file form cannot carry must still fail the save with the overflow error, even deep in the series. A disk that fills part way must still fail with disk-full. In both cases the previous file must be left untouched.

Right now `LineWriter::writeDate` formats straight into the writer's buffer through `dates_`. When `DayTexts::Format` gives up, it falls back to `FormatDate`, and if `IsFileDay` says no it sets `error_` to `err::Overflow`. `flush` writes the buffer with `WriteWhole`, turns a failure into a write error number (falling back to `err::DiskFull`), then calls `StartWriteback` and advances `written_`. Everything is tied to the writer's own buffer and state, so the point text can't be produced anywhere else. A helper thread that builds a piece of the series needs the date formatting as a free function with its own `DayTexts`. That function should report "unreadable" through a flag instead of touching the writer. So I'm pulling `FormatDateInto` out of `writeDate`, and `writeDate` becomes a thin caller that turns the flag into the error.

On the writer side, finished pieces about a megabyte in size arrive in order, and the writer needs a way to take whole lines. I'm adding `writeLines`. If the block is at least `kFlushAt`, it flushes what is buffered and writes the block directly. That avoids copying a megabyte into `buf_` only to write it out again. Smaller blocks go through `room` and `used_`, and get flushed once the buffer passes `kFlushAt`. To make that work, I'm splitting the write-and-error handling out of `flush` into `send`, which does nothing once an error is set, so the first error stays. `fail` lets the caller mark a piece's overflow, and it too keeps the first error. When no file is attached, `writeLines` just buffers, so byte comparisons in memory still work.

The test should pin down a few things. A series of a few hundred thousand points has to produce exactly the bytes of point-by-point writing. That includes a midnight at a piece's last point, a time with no date, and an exponent-form value. The file must read back to the same bytes. An unreadable date in a late piece must give `err::Overflow`, and a file size limit hit mid-way must give `err::DiskFull`. Both must leave the old file and no extra entries.